The single front-end interface hanging off Sfx mixes two jobs: running the main dialog, and receiving progress calls during an extraction run. Anything that only wants to watch a run, such as the fuzzer's quiet stub, still has to supply a dummy main dialog. I want the dialog entry point and the in-run progress callbacks split apart, so each side implements only what it actually does.

Today Sfx carries a UiHooks pointer, and UiHooks declares RunMainDialog next to ShowStatus, SetMeterPosition, RefreshProgress, DrainInput and SetBusy. RunProgram calls s.ui->RunMainDialog, and the engine calls the progress methods through the same pointer. The fuzzer's QuietUi has to stub RunMainDialog to return 0. The dialog code adds a DialogHooks class whose only job is to forward the progress calls to a MainDialog it holds in dialog_. That is an extra indirection, and the pointer must be kept in sync by hand. A platform front end derives from DialogHooks and adds RunMainDialog.

I'll split it. Sfx keeps a RunProgress pointer named progress, holding only the run callbacks. RunMainDialog moves to a separate FrontEnd interface, which RunProgram takes as an optional argument. When no FrontEnd is given, the program ends where the dialog would open. MainDialog implements RunProgress directly: its constructor sets s.progress to itself and its destructor clears it, so progress is non-null exactly while the dialog exists. That is why MainDialog must not be copyable, and DialogHooks goes away. Both interfaces get protected non-virtual destructors, because nothing deletes through them. The platform front ends, probably the Win32 and Linux ones, need a look so they derive from FrontEnd and pass themselves to RunProgram. The fuzzer switches to s.progress and drops its stub. A test should pin that progress is null before and after the dialog's lifetime, and that RunProgram without a front end returns without showing anything.